Today, the end of each Redis client burst blocks until Redis has answered every command in it. Only then are the held events released and the next burst allowed to start. We want the next burst to begin and record its saves while the previous one is still being answered. The persistence layer (the context save/restore and the mirror cache) then has to keep track of which records belong to which burst. That way, a failed burst invalidates only its own records, and a rewrite after a reconnect still happens before events leave.

Right now the save/restore implementation keeps a single m_batched list for records saved in the open batch or burst. end_burst(written) either clears that list or hands it to batch_failed(), which walks m_batched, calls forget_saved() on each record still in memory, clears the list and sets m_rewrite_due. This assumes the burst being settled is the one currently appending. Once the client can send a burst and let the next one start before the replies are read, m_batched would mix records from both bursts. A failure of the first burst would then wrongly forget the second burst's records, or the reverse.

I'll add burst_sent(), which moves m_batched into a new m_sent list and leaves m_batched empty for the next burst. end_burst() then works on m_sent only. batch_failed() takes the list it should empty, so batches keep passing m_batched and bursts pass m_sent. The alternative of recording an index into m_batched at send time is more fragile once a batch or an early send flushes in between. The mirror needs the same split, via m_cached_in_sent.

The caller also has to know whether releasing the next burst's events early is allowed. I'll expose rewrite_pending(): it is true when a restore happened and either m_rewrite_due is set or the reconnect count has moved since the last sync. A rewrite that comes due while a burst is open waits for that burst's end. Tests should check that a failed first burst forgets only its own records, not those saved in the following burst, and that a reconnect during an overlapping burst delays the event release until the rewrite runs.